When someone picks Czech as the program's language on a machine whose system locale is not Czech, record IDs and names with Czech letters (for example "Rozvaděč 3") stop working. An ID typed into a form's ID field does not find its record, so the group is not filled. Label sheets built from such IDs lose their record names. Exported text lists do not keep the Central European bytes that Czech users' lists have always held. The program should treat these texts by the language the user chose, not by the system locale, so that lookups, labels and exported lists keep working.

Right now AnsiCodePage picks windows-1250 only when QLocale::system() reports Czech, and windows-1252 otherwise. The chosen MainLanguage is ignored. The transfer form is also inconsistent: LookupFilling decodes the stored ID bytes with QString::fromLatin1, and TakeBarcodeTexts compares and stores barcode text with toLatin1. A character like 'ě' or 'č' does not survive Latin-1, so the ID that reaches FindRowById no longer matches the record, and the group stays empty. On an English-locale machine with Czech chosen, the list export writes Western bytes and loses 'ť' and similar letters.

My fix makes AnsiCodePage consult MainLanguage whenever a language has been chosen. It falls back to the system locale only if no language is chosen, so existing setups keep their behaviour. In the transfer form, LookupFilling decodes with FromAnsi, and TakeBarcodeTexts and probably ListLabelNumbers encode with ToAnsi. Then IDs go to bytes and back through the same code page as the exported lists. I prefer that to widening the Latin-1 calls to UTF-8, because the stored bytes must match what older Czech files hold. Some characters, such as 'Ω', exist in no Central European code page. For those I add a FitsAnsi check, so the list export can warn with CharactersReplaced while still writing the file with '?' in place of the character.

The tests have to run on a non-Czech locale, and they assert that precondition. A ScopedLanguage guard switches the program to Czech. In the form window, clicking the group's ID field with "Rozvaděč 3" should fill the ID and name fields. In the barcode wizard, the ID should show in the number list, and the built label should take the name "Kotelna". For the list window, the test should check the exact windows-1250 bytes, the round trip, the replacement warning, and the Western result after switching to English.